The schema tests, and several other sources in the tree, no longer match the project's formatting. Many lines run past the column limit. Some call arguments are packed on one line and others are aligned under an opening parenthesis, so the layout is inconsistent. Running the formatter over the tree produces a large diff, which hides real changes in reviews and makes any formatting check fail. I want these files brought to the formatter's current output, with no change to what any test checks, what any query says, or how anything behaves.

The schema tests call `exec`, `scalarText` and `scalarInt` with `QStringLiteral` SQL strings. Several of those calls sit on a single line that is well past the width the rest of the code keeps to. Examples are the insert into `accounts_dep.h_tabel` with `i_type` 7777, the `string_agg` over `accounts_dep.vid_oper` for ids 7777 and 7778, and the `izdel` select that concatenates `marka`, `nom`, `massa`, `id_class_item` and `id_nom`. The libpq connection string in `DateStyleOfTheDatabaseReadsDayFirst` also runs past that width on its `.arg(...)` line. Some `EXPECT_EQ` calls also put the expected value, such as the trailing `2` in the norm count, on the same line as a long multi-line actual expression, where it is easy to miss.

This is not a bug in the tests. The formatter now makes different layout choices than the ones in the file. The other sources touched alongside show the same thing: aligned continuation arguments, `case` labels with their `return` on one line, and a long `std::atomic` declarator list running past the limit. So this is probably a tree-wide reformat, and the reasonable scope is every file the formatter would rewrite, not just this one.

I will let the formatter produce the layout rather than hand-wrap lines or exclude files from formatting. Hand wrapping would drift again on the next formatter run. Exclusions would leave two styles in one codebase. Where a literal alone is too long, the formatter breaks after `QStringLiteral(` and indents the string, and it never splits the literal itself. That matters here, because the SQL text, including the Cyrillic item names like "КС-12" and the expected strings, must stay byte-for-byte the same.

I need to watch literals that are already adjacent-string concatenations, like the two-part query in `ReservedKindsWithTheirHourlyPrices`. Those stay two literals and only their indentation may move. Chained `.arg(...)` calls must keep their order and arguments, because `%1` and `%2` substitution depends on that order. For example, `arg(g2).arg(id)` in the update of `cmn_gds_and_srv.gds_and_srv` must stay in sequence. In another file, a `QStringList` built from `+` concatenations is re-indented heavily. There I should make sure every element and every `+ k +` piece survives, and that `days` is still spliced in between the two lists.

Some of these strings are still longer than the limit after wrapping, for example the fatigue subqueries in the other file, because the literal cannot be broken. I accept that. It is better than splitting SQL into fragments by hand only to satisfy the width. I won't touch any comment or test name, and no assertion changes what it compares.

To verify, the whole schema suite should pass exactly as before, because only whitespace and line breaks move. The same goes for the timesheet and load-style tests in the other files. A second formatter run over the touched files should produce no further changes. That is the real check that the tree has settled, and that the files won't show the same noise on the next unrelated edit.